The import feature calls its saved sets of choices "import specifications", both in the wizard and in the messages. We want them called "import profiles" throughout, so the wording users see matches the name they know the feature by, and the code uses the same word.

Today TImportRun takes a table name and a TImportSpec, keeps it in m_spec, and in run() hands it to TImportConverter together with the import fields and the reader's column names. The header declares TImportSpec along with the TY3_*ImportSpec save, load, names and delete functions, and the wizard has spec(), applySpec(), cboSpec and btnSaveSpec. I rename the type, the header and the functions, not just the message strings. Otherwise the code keeps saying "spec" while users read "profile". In this file it is only the constructor, the member and the converter argument, and the run logic stays as it is.

The settings key also changes, to "\Brimfeed\Import Profiles". That means entries saved under the old "Import Specifications" key will no longer be listed or loaded. Whether to copy them across still needs a decision. Tests should check that a profile round-trips through toJson and fromJson, that the new message texts appear, and that a run given a profile imports exactly as before.